The sampling benchmarks build their entry parameters by hand, appending two numbers per entry, but never state how many numbers each entry takes. The sampler may then slice the list wrongly. The benchmarks should hand over properly shaped parameters, so they measure real sampling work.

BM_DrawBlock and BM_LargeSamplingPhase default-construct an EntryParameters and fill its numbers with a pair per entry: {1.0, 2.0} or {1.0, 0.01}. Only numbers is ever touched. The library's own entryParameters sets width from the kind's numbersPerEntry, and entry(i) probably slices numbers by that width. So a hand-built value that leaves width at its default likely makes those slices wrong, or reads past the list. I'll initialise width to 2 with an empty numbers, {2, {}}, which matches the pairs being pushed. This is the same fix the enumeration and design-drawing benchmarks need.

I could route the benchmarks through entryParameters instead. That would need a family and a ready-made vector, and the benchmarks deliberately build their own numbers, so the aggregate initialiser is simpler. The library side gets a guard in parallel: entryParameters now rejects a list with fewer than the needed count. A test should pin that error message and check that entry(1) of a uniform family yields {-2, 4}.